The demo scenario only declares the March determinations and does not settle them. The settlement screens therefore have no realistic data to be tested against, shown in the menus or screenshotted for the documentation. March should also come with both settlements, VoRT and SeLA, stored, and April should stay empty.

The scenario test checks, table by table, how many rows March holds for the CUIT. Today it covers the determination tables (DJDeclaracionLocal, DJDeclaracionLocalSELA, DedOtrosPagos) and the VolMultas fine, and for April it expects nothing. Once the scenario builder also stores the two settlements, that list has to grow. It needs one DJLiquidacion header with three DJLiqLocal rows, one per premises, and only one of those rows with MarcaPaga set. It also needs one DJLiquidacionSELA header with its single DJLiqLocalSELA row marked as paying. The "April none" loop then protects against settlements leaking into the wrong period. The comment over the list should say both settlements.

Counting the MarcaPaga rows matters because the demo data has the hardware store owing nothing and the parking left unpaid. Checking only the total rows would miss a wrong paying flag.

Other tests should follow. The menu test needs rows for the two new settlement entries, plus an error case where a settlement is opened before the activities are declared. The screen test should open both settlements in edit mode and have Aceptar pass. The screenshot tool should capture both settlement screens.